Moving a station's data folder onto the server with `vxstore import` carries clients, pictures and clips, but not the measurements stored with those pictures. Those measurements are lost on the server, and an export back to a folder does not return them. Every measurement of an imported picture should arrive with each field exactly as the station kept it, and the import summary should count them. A measurement whose picture is left out should be listed as not imported. A rerun should still change nothing. If the server already holds a different measurement for the same picture, the whole import should be refused.

The import reads the station folder, keeps clients, the pictures of known clients that have a file, and the clips of those pictures. It locks customers, pictures, clips and clip_pieces, compares each item with what the server already holds, and writes only what is new, one audit line per item. The summary reads "imported N clients and M pictures (K clips)". Measurements in the station's vx.vx_measure table are never read, so they silently stay behind.

I'll make the folder reader load all measurements. Each one keeps its picture key: client, day and slot. A measurement whose picture is among the imported ones is kept. Any other goes onto the not-imported list as "the measurement of picture <key>: the picture is not imported", the same style the missing-file and stray-file messages use. Documents are small, so holding them in memory with the rest of the folder content is fine. The import lock has to take in the measurements table too. Without that, a station could store a measurement between my comparison and my insert.

For the comparison I follow the pattern clips already use. An equal item is skipped and a differing one refuses the whole import. "Equal" has to mean every field: confirmed, engine, time, µm per pixel and document. I pull the server's rows for the imported client ids in one query. The server returns the time as UTC with milliseconds and the scale as text, so nothing is rounded on the way. The document comes back as a sha256 digest, so I don't drag every document across for a check. A rerun then finds everything equal and still prints "nothing to import". A measurement that has since been confirmed at another station differs. It makes the import fail with exit code 1 and leaves customers and audit untouched, even when a new client is also waiting in the folder.

In the test file, the fixture stores three measurements. Two sit on ann's 2024-01-31 pictures, slot 1 confirmed and slot 2 not, and one sits on bob's 2023-12-24 slot 3. I build them with a helper that stresses each field. The time has milliseconds, in UTC. The scale is 0.1 × (slot + 14), which is not exact in binary. The document is JSON holding a non-ASCII µ. The snapshot also gains every measurement column, read from vx.vx_measure with the document as hex, so the import-then-export round trip compares measurements byte for byte as well.

The main test then expects the summary "(1 clips, 3 measurements)". It reads ann's slot 2 back from the server and checks when, umPerPixel, document, the unconfirmed flag and engineVersion. It expects three "save measurement" audit lines and an audit total of 12 after the first import, and an audit total still of 12 after the second, which changes nothing. In the test that deletes bob's picture file, his measurement must be reported as not imported and the summary must read "2 measurements".

A new test covers refusal. It imports, flips every unconfirmed measurement on the server to confirmed, and adds a new client M-0005 to the folder. It then expects exit code 1 and the message "the measurement of picture <ann>/20240131_2 differs". Customers must still number 3 and the audit count must be unchanged, so no part of the import commits. The export path must also write measurements back into the station table. That still needs a check, but the snapshot equality pins it down.